The project-loading header keeps its own copies of the mask command numbers (apply, remove, invert) that a loaded mask switches on. These numbers should come from the editor's one shared resource definitions, so that menus and project loading cannot drift apart.

Right now the project header hard-codes CMD_MASK_APPLY as 280, CMD_MASK_REMOVE as 282 and CMD_MASK_INVERT as 283, under a comment saying these are the commands a loaded mask enables. The menu side almost certainly defines the same command IDs in the editor's resource header. Two definitions of one ID is a hazard: if someone renumbers a menu item, loading a project with a mask would enable the wrong command. If the resource header defines these names as preprocessor macros, including both headers in one unit would also turn the constexpr lines into broken declarations. So I drop the local constants and include editor/resources/resource.h instead of renaming the local copies. The same cleanup is happening for the scanner entry-point types, which now come from the scanner plugin header.

I still need to confirm that the resource header really defines all three names with the values 280, 282 and 283. I also need to check that every file using them through this header still compiles. Renaming would only hide the duplication. A test should load a project that carries a mask and check that apply, remove and invert become enabled, with IDs matching the menu resources.